When saving settings fails, the error box names the file by its absolute path. If the working folder has been removed, or its path is too long for Qt to report, a relative name gets shown as if it sat under the root folder. That misleads the user. The box should show the name as it was given.

Today saveSettings builds the path for its error box from QFileInfo(path).absoluteFilePath(), then toNativeSeparators. With a relative path, that resolves against QDir::currentPath(). When Qt cannot tell the working folder, because it was removed or its path is too long, currentPath() is empty. The relative name then comes out placed under the root folder, so the box names a file the save never went to. The writer resolves a relative path from the working folder, so showing the name as given is the honest choice.

I'll move the formatting into a small helper in the anonymous namespace. It returns the native-separator form of the path unchanged when the path is relative and QDir::currentPath() is empty, and the absolute form otherwise. Absolute paths, and relative ones with a known working folder, come out as before. A test should remove the working folder, save to a relative name that cannot be written, and check that the message holds that name and not a root-based path.